When the platform or MQTT broker goes away, every device in the fleet retries on a fixed short schedule, all at once, and never gives up on a broker that stays unreachable. Retries should back off exponentially with per-device randomness and a cap, and start over once a session stands. A broker that stays out of reach for too long should lead to a fresh login.

Today the state machine's tick functions return delays in whole seconds. tick_auth calls dev_auth and comes back after 1 s whether or not the login worked. After the server-lookup retries run out, the next delay is a random 10..60 s. The machine keeps no count of failures and no due time, and a broker that is down just means reconnecting forever. I want a failure counter and a retry_at kept in state_tick, plus broker_since to record when the broker became unreachable. The hooks need a millisecond monotonic clock (mono_ms) and the session's keepalive, because the housekeeping interval has to be at least twice per keepalive and the back-off delays are finer than a second.

I could arm the timer for the whole back-off delay at once, but I would rather keep ticking every second until retry_at. That way, changes made by other parts of the agent are still noticed. The server give-up still has to wait at least its old random span. Tests should check that the fixed time moves forward by each armed delay, and that the next devAuth arrives exactly once the wait is over.